The exported XML lookup functions (QMA_XML_CheckElementForFile, QMA_XML_GetElementValueForFile, QMA_XML_GetStatusMsg, QMA_XML_GetModuleName and the others) open whatever sits at the given name and hand it to libxml to read. Update tools and packages write these files, and they can leave anything under that name: a FIFO, a device, a symbolic link or a very large file. In those cases the agent can block indefinitely or read without limit.

These functions should accept only a regular file of bounded size that is not a symbolic link at its last component, and they should never wait on the file. Anything else should fail promptly through the existing error path that returns 0.

Today every exported QMA_XML_* function in this file that takes a file does the same thing. It calls open_file_reader(file) into a local Reader, checks it for null, logs a message beginning "xmlReaderForFile() error!" through log_error if the check fails, and returns 0. Otherwise it passes reader.get() to the scanning helpers. open_file_reader first resolves the last path component without regard to case and then calls xmlReaderForFile on the result. From that point libxml does the opening and reading itself. Opening a FIFO with nobody on the other end blocks. A device can stream endlessly. Nothing checks the size of a regular file, and a symbolic link is simply followed.

I don't want to check the path with a stat and then still let libxml open it by name. That leaves a gap between the check and the open, and libxml still performs blocking reads. The better route is for the process to read the file once, through qma::platform::read_regular_file with the qma::platform::kXmlFileMax bound, and then parse the bytes with xmlReaderForMemory. The platform call is where the rules live: regular files only, no link at the last component, no waiting. The path is still passed to libxml as the base URL, and the reader options stay the same.

As far as I know, xmlReaderForMemory parses the buffer it is given in place, so that buffer has to outlive the reader. Returning a bare Reader would push the job of keeping the buffer alive onto every caller. Instead I'll return a small FileReader that owns both the content, held in a unique_ptr<std::string> so its address stays stable across moves, and the Reader. Its destructor and its move assignment release the reader before the content. It provides the same get() and explicit operator bool that the callers in this file already use. That means this file only needs its using-declaration switched from Reader to FileReader and the local variable type changed in each function. The null checks, log text and return values all stay as they are. open_memory_reader is unaffected and keeps returning Reader.

The common library that loads libxml dynamically has its own file-reading class, and it has the same exposure. There I'll bind xmlReaderForMemory in place of xmlReaderForFile, add it to the completeness check, and have that class read the file through the same bounded regular-file call, keeping the bytes as a member alongside the reader. Any other callers of open_file_reader or of a Reader-typed result still need checking to make sure they compile against the new type.

Several edge cases end in the same place. A null file name, a read that fails because the file is not regular, too large or a link, and a parser that refuses the buffer all produce an empty FileReader. Callers already treat that as the "xmlReaderForFile() error!" case and return 0. The size is cast to int for libxml. The bound keeps it within range, but I want to confirm that kXmlFileMax is well below INT_MAX. An empty regular file should reach libxml and fail there rather than crash.

Tests should cover the following. A FIFO at the requested path makes QMA_XML_GetElementValueForFile return 0 promptly instead of hanging. A symbolic link at the last component is refused. A file over kXmlFileMax is refused. An ordinary file, including one found only through the case-insensitive name match such as "Update_normal.xml", still yields the same values as before. A FileReader that has been moved or reassigned still reads correctly, with no use of freed memory under a sanitizer.